Settings loading now keeps each number setting within its own range, so the test that saves every setting and loads it back can hand the save a number the load then changes. The test should use in-range values, so it still shows that loading returns exactly what was saved.

The round-trip test walks `SettingKeys()`, fills every int field with a running counter `n++` and every string with a labelled value, saves, loads, and expects the same values back. The key table now carries a lowest and highest value per number key: `Timeout` takes 1 to 3600 and `RefreshIntv` 0 to 9999, for example. The load probably keeps a read number within those bounds, so a bare counter can fall outside a key's range and come back changed. The test would then fail without any fault in the save or the load.

I could skip bounded keys, or write each key's default. Either way the test would stop seeing a field written to the wrong key, because many keys would share the same value. Clamping the counter into `k.lowest`..`k.highest` keeps most values distinct and still passes the load unchanged. I clamp as `long`, since the bounds are probably long, and cast back to `int`; `std::clamp` needs `<algorithm>`. In narrow ranges some clamped values may collide, which weakens detection a little for those keys. The test should still pin that every key reads back what was written.